The end of the fault-injection driver's `main` is wordier than it needs to be. The self-test report is built from two nearly identical messages, the two expected endings sit inline in the loop header, and there are two return paths. I want it shorter and easier to read. Every printed line and the exit status must stay exactly as they are in both normal and self-test runs, because run.sh reads this output.

When the broken build passes every run of a case, the loop notes it and bumps `uncaught`, using a braced block. That can be a single statement with the increment and the `printf` joined by a comma. The increment now happens before the print instead of after, which makes no observable difference. The two expected endings, "status 1, " `MSG_CANNOT_OPEN` `EXCHANGE_FILE` and the `MSG_CANNOT_READ` one, are iterated from a braced initializer list wrapped across the `for` header. A named const array, `expected`, makes the loop read plainly. It keeps the same order, so the "expected ending:" lines still come out in the same sequence, and the `self_test` skip and the `shares == 1` check stay as they are.

The closing block picks between "was not caught on every case" and "was caught on every case" and returns early. I fold that into one format with a "%s" that is either " not" or empty, which gives byte-identical text. Then one return of `(self_test ? uncaught : violated) ? 1 : 0` keeps both exit rules: in self-test, 1 if any case went uncaught; otherwise, 1 if any violation. The "faults:" summary line is still printed first in both modes. A check should pin down the exact self-test verdict text in both cases and the exit status for each combination of mode and outcome, since run.sh probably greps these lines.